The search page leaves the user guessing. A quick double click on the search button starts a search and then stops it at once. When a search is stopped or fails, the result list still shows an earlier search's rows with nothing to say so. A site's own error page that lists nothing reads as "no works found" rather than as a failed fetch. Changing the current source leaves the old source's results and search in place. There is no running status while searching, finishing, failing or cancelling. Each of these cases should say plainly what happened.

Today `OnSearchClicked` treats any button press during a running search as a stop: it calls `Cancel()` and returns. A double click therefore starts a search and cancels it on the second click. Nothing reports that to the user. `ApplyOutcome` fills the list only on an `Ok` verdict. On any other verdict it calls `Finish()` and pops a message box, but the old rows stay in the list with no hint that they belong to a different search. An `Ok` verdict with no rows also covers the case where the site answered with an error page, such as an HTTP 404 that has a body. That case looks like "nothing found" even though `outcome.fetchFailed()` knows better.

For the double click I record when the search began, probably in a `QElapsedTimer m_started`, and ignore a stop press that lands within `QApplication::doubleClickInterval()` of that start. I could debounce the button itself instead, but that would also swallow legitimate fast re-searches. Keying the guard to the running search only affects the case that is actually wrong. A deliberate stop goes through a new `Stop()`. It cancels the search and then describes what the list holds. I need a flag, `m_rowsShown`, that says whether this search has already filled the list. If it has, the status reports how many rows were received. If it has not and rows remain, a note under the list says they are the earlier search's, quoting `m_shownKeyword`. To support that, `OnSearchClicked` stores the typed text in `m_keyword` and resets `m_rowsShown`. `ApplyOutcome` copies the keyword over only when it actually fills the list.

In `ApplyOutcome` I treat "no rows and `fetchFailed()`" as an error page, and it takes the failure path. That path uses the existing `FetchFailedMessageZh` text and also adds a status line. When the list is not empty, it adds the same kind of note about the previous keyword. The search-list expression error now returns after its message, so it does not also claim "search completed". Success sets a "搜索完成：N 部作品" status and clears the note.

Changing the active source needs its own handler, `OnActiveSourceChanged`. The source column being visible tells me the list came from an all-sources search, which does not depend on the current source. If that list is idle, nothing happens. If an all-sources search is running, the flag is set as soon as `StartAllSources` begins, so it keeps going. If a single-source search is running over an older all-sources list, it is cancelled but the list stays. For a single-source list the search is cancelled, the list and note are cleared, and the status names the new source. This relies on `sourceName()`. The caller that connects this handler to the source change still needs to be wired up.

Other pieces come along with this. I have to check that `MainWindow::ShowStatus` and `ResultPage::ShowNote` exist with the shapes I use; the all-sources code also calls `ShowNote` with two arguments. The new members belong in the header. The all-sources path gets its own failed-source note and finish status, and the work-details handler gets a matching `Stop()` and status lines, so the whole window speaks the same way.

Tests should pin down several behaviours. A second click within the double-click interval leaves the search running, while a later click stops it. Stopping after rows arrived reports their count, and stopping before any arrived notes the earlier keyword. A failed search over old rows shows the failure status and the note. An empty error page counts as a failure, not an empty success. Switching source clears a single-source list but leaves a running all-sources search alone.